The HTTP download and post commands each spell out the same failure handling by hand when libcurl cannot create a handle or the temporary file cannot be opened. The copies should be shared so the result fields and messages stay identical everywhere and cannot drift.

Today CUrlHttpGetBigFileCommand, CUrlHttpGetFileCommand and CUrlHttpPostCommand each set "code" to "-1", put a Utf8ToAnsi-converted message in "content" (the temporary-file message with the path appended) and call SetFail. The post command calls SetFail before the fields and the others after. Neither order changes the result. I'll put two free functions next to HttpErrorText and TransferErrorText in the shared curl helper file. They take the command as a CCommandBase reference and a ResultMap reference, so the post command passes its ResultMap directly and the get commands dereference their pointer.

The helper header now includes CommandBase.h, and the helper source includes plat/text.h. The two command files that no longer call Utf8ToAnsi drop that include. The big-file command still calls it, so it needs a check before its include goes. SetFail probably has to be public on CCommandBase for this to compile, which needs a look. A test should pin down that each failure sets "code" to "-1", gives the exact content text (the temporary path included), and marks the command failed.